The test helper for a child process can only wait for an output line that begins with a fixed prefix. Tests also need to wait for lines matched some other way, such as by content elsewhere in the line. They should do this without duplicating the deadline-and-read loop each time.

Right now VELTestChild::WaitForPrefix runs the whole wait itself. It computes a deadline from timeoutMs and calls ReadLine with the remaining milliseconds. On a match it stores the line in found, if one is given. It returns false when ReadLine gives up at the deadline or at the end of the output. The only test it can apply is that the line starts with the prefix. I want a general waiter that takes a caller-supplied predicate over the line and keeps the same loop, the same deadline handling and the same optional found output. WaitForPrefix then becomes a thin wrapper passing a lambda that does the same prefix compare.

I am using std::function rather than a template so the loop stays in the .cpp file. That means the header needs a functional include, and the comment there should describe a match rather than a prefix. The lambda captures prefix by reference, which is fine because the call is synchronous. A test should check that existing prefix waits behave exactly as before. It should also check that a predicate matching mid-line is found, that found gets the matching line, and that false comes back at timeout and at the end of output.